Copying a course with copy-course does not carry the students' per-question answers. The results in Тесты arrive in the copy, but their Ответы rows do not, so a backup file or a course brought to another server loses what each attempt actually answered. The answers should travel with the course, each still tied to its own result in the copy. An answer whose result no longer exists should be kept and reported, not dropped silently. A target server that has no place for answers should be reported too, so the user knows an upgrade is needed.

Today readCourse walks CourseTables::all() inside one read-only transaction, calls readTable on each table and passes the list on. run then either calls writeServer for a server target or wraps the tables in CourseSource and hands them to Migration::run for a file target. Ответы is not one of the course tables, so it is never read. Its rows are lost in both directions. Older stores may also lack the table altogether, so I can't just add it to the course tables without breaking copies from those stores.

I'll describe Ответы locally as a CourseTables::Table with five INTEGER columns: ТестИд, Номер, ВопросИд, Ответ, Верно. readCourse reads it only when the source has it. To check that, I'll run an answersTablePresent statement, using the server or file variant depending on Connection::shared().address(). I'll treat a text of "1" or "true" as present, since the two kinds of store likely render the boolean differently. Both statements still have to be added to Statements and Statements::Server. This keeps readTable generic, and the note machinery works for the new table unchanged.

The subtle part is ТестИд. It holds the rowid of a result row. According to the comment I'm writing, a new file numbers the results 1, 2, … in their order, so the source rowids don't survive into a file. Before handing the tables to CourseSource, I'll build a map from each result's source rowid to its 1-based position in results->rowIds, and rewrite ТестИд through it. If either table is missing I do nothing. An answer whose ТестИд is null stays null and isn't counted. An answer whose ТестИд isn't found among the results becomes null and is counted, and a note gives the count so the run ends with warnings. I work on a copy of the tables so the input list is untouched. For a server target I don't renumber: the existing tests show server copies keep the same row ids, so ТестИд stays valid as it is.

writeServer needs its own guard. The target may be a server course created before Ответы existed. Inside the transaction, after connecting to the target, I'll check hasAnswersTable again. If the table is absent, I drop the answers from a local copy of the tables and add a note that okulyk-admin upgrade adds it. Both the row-count loop and the copying loop must then iterate that copy. run currently ignores writeServer's notes and keeps only written.tables, so I'll also append written.notes to the outcome. Otherwise the new note would vanish.

Where the copy fails matters too. Dropping the answers on a server target without the table, instead of failing the whole copy, seems right: the rest of the course is still worth copying, and the note says how to fix it. Nulling orphaned references, instead of deleting those answers, keeps the data and makes the loss visible.

The test fixture should insert answers for every result: 30 per result via generate_series, 90 in all. A file backup must then give 90 when Ответы is joined to Тесты on rowid, which proves the remapping points at the right rows. The file-to-server round trip should keep the data exactly. A separate case should insert an answer pointing at a nonexistent result, 424242, copy as a teacher to a file, and expect DoneWithWarnings. The messages should contain "belong to results that were deleted", and the lone answer's ТестИд should read as null in the file.